Listing a device's parameters over the LAN can take a long time, because each parameter is read one by one. During that time the command prints nothing, so a user can't tell whether it is working or has hung. On an interactive terminal it should show a running count of parameters read so far. It should still print nothing extra when progress display is off.

Today runList calls params.readAll with a callback that only records failed rows in the unread set. Nothing is written until the whole read finishes, and then the JSON or table output appears. I want a single progress line that updates in place. It should go through the shared ProgressLine helper and follow aContext.showsProgress(), the same way the upgrade and compare commands now gate their progress on it. That way a pipe or non-interactive run stays clean. I don't want ad-hoc writes to stderr.

The total should count only the rows that get read. Category rows are group headers, so I count the rows where isCategory() is false using std::count_if, which is why algorithm has to be included. I probably still need to check that readAll calls the callback once per non-category row, including failed reads. Otherwise the "N of M" count would not reach the total. I print "0 of total" before reading starts so the line appears at once. Inside the callback I still record failures, then bump done and redraw. After readAll returns I call progress.clear(), before any JSON or table output, so the results never get mixed with a leftover progress line. A test should check that the progress-off path produces exactly the same output as before.